The Wine test for the patch command builds its own shell command lines to find Wine, to check that Wine can run the 32-bit sample, and to run the patched program. Other tests that run PE programs need the same steps. Running a program and deciding when to skip should work one way for every such test, with the same skip messages.

Right now WinePatchedProgramExitsWithTheNewValue reads EVO_WINE, falling back to "wine". It probes for Wine with command -v and skips if that fails. It then runs the unpatched sample and skips unless the exit code is 7. Last, it runs the patched output through Shell, quoting the paths by hand, and expects 42. Each test that runs a PE would have to copy this quoting and these checks. I am moving that work into a shared test-support header, tests/support/pe_runner.h. RunPe returns an outcome that carries a status. CannotRunPe turns the result of running the sample into an empty string when running is possible, and into a skip reason when it is not. That keeps the checks for a missing Wine and for no 32-bit support in one place.

In this test the sample run feeds CannotRunPe. The test then asserts RunPe(out).status is 42. I still need to check in the helper that the expected 7 from the sample is kept. I also need to check that EVO_WINE is still honoured and that paths with spaces are quoted. The patch step itself still goes through Shell and Patch, unchanged.